The `titleHitsFirst` search-index test fixes an exact number of results for each query. That count depends on every document that happens to match, so an unrelated change in matching or in the fixture collection can break the test even when titles still rank first. The test should check only that title hits lead the results and that the body-only match is still returned after them.

Right now `titleHitsFirst_data` supplies a `hitCount` column (3, 2 and 3 for the three rows), and the test compares `found.size()` against it exactly before it checks that the first `titleHits.size()` entries, once sorted, equal `titleHits`. The exact size says nothing about ranking. It couples the test to how many documents in the fixture collection the query matches, including filler and any other helpfiles, so it breaks whenever search matching or fixtures change for reasons unrelated to title-first ordering. What I want to guarantee is narrower: title hits come first, and there is at least one more result after them, namely the body row written from `body.zkhelp`.

So I'll drop the `hitCount` column and its `QFETCH`. In its place I'll assert `QCOMPARE_GT(found.size(), titleHits.size())`, with a short comment saying the body row follows. That still catches the case where the body document disappears or where only titles are returned, which would make the ordering check meaningless. I'm not asserting that the body entry is at a specific index, because other matches could sit after the titles too. The ordering check on the first slice stays as it is. The phrase row, where the body's "Wort Liste" probably matches too, should still yield more than one result. Nothing outside this test should need to change.